The panels dialog (TPDlg_ToolBox) opens jammed against the top edge of the screen. Its owner is the thin strip of the main window along the top, so it gets placed over that strip. It should open in the middle of the screen, where it is easy to see and reach.

The dialog is built with the main window as its parent. That window is only a thin bar across the top of the screen. When a parented dialog is shown with no position of its own, Qt centres it over the parent, so this one lands at the top edge. The fix belongs in the constructor. I call adjustSize so rect() has the dialog's real size. Then I move it so its centre sits on the centre of the available geometry of the parent's screen. If there is no parent, I use the primary screen. A window that already has a position is not placed again when shown, so this sticks. I prefer this to recentring in showEvent or changing the parent, because the owner still matters for modality.

That needs the QGuiApplication and QScreen includes in the dialog's source. The test builds the dialog over Main(), shows it, and checks that the centre of frameGeometry lies within 2 pixels of the primary screen's available centre in both x and y. The slack covers rounding and the frame.